The audio decoder tests carry a little clutter. Paired option assignments sit on separate lines, and a comment above the helper that fails a DIF block only repeats what the helper's name and signature already say. Tighten this to match the terser style being adopted across the test suite, with no change in behaviour.

In the PacksAndOptions test, the case's rate and bits options go onto a->arg_audio_frequency and a->arg_audio_quantization as two separate statements. The emphasis option follows on its own line. Above fail_block there is a comment saying it fails block `block` of DIF sequence `sequence` completely. The signature, with sequence, block and quantization parameters, already makes that plain. I want these tests to read like the sibling test files, which are being compacted the same way. Related assignments get joined with the comma operator, and comments that only restate a name are dropped.

So I join the frequency and quantization assignments into one comma expression and delete the fail_block comment. Both assignments still run in order before dv_parse_header, so behaviour is the same. Emphasis stays on its own line. Nothing else depends on this. No new test is needed: the existing tests passing unchanged is the proof.